When installing or uninstalling the audio driver fails, the driver card gives the user no clear way forward. If the authentication prompt is dismissed or pkexec is missing, the card only shows an error while the status is "error". An installed driver whose reinstall or uninstall failed hides the message entirely. The card offers the same buttons it would have offered anyway. The card should keep the failure message visible and offer a "Try again" action in place of the operation that failed, so recovering is obvious.

Right now `DriverInstallController::controls()` maps the status to a single string. Installed gives "reinstall" (the card turns that into Reinstall plus Uninstall), installing gives "progress", and everything else gives "install". `errorShown()` is true only for `Status::error`. So when an installed bundle stays in place after a failed reinstall, or after an uninstall that was refused, the message the installer set never reaches the card. The installer side now tracks a failed `Operation` and writes readable failure messages, so the controller has to use that.

I'm changing `controls` to return a `QStringList`, listed top to bottom, and to take the failed operation as well as the status. While installed, a failed install gives retry and uninstall. A failed uninstall gives retry and reinstall. With no failure it stays reinstall and uninstall. Installing is only "progress". Any other status gives retry if an install failed, otherwise install. I'm listing the controls explicitly rather than keeping an opaque token the QML has to decode, so the QML can place "retry" exactly where the failed button was. `errorShown` also becomes true whenever the driver has a non-empty message. A new `retry()` slot repeats uninstall if that is what failed, and install otherwise. If there is no app state, `controls` treats the failure as none and `retry()` does nothing.

The header's property type and static signature have to change with this, and so does the QML that reads `controls`, which probably still compares it to a single string and needs a look. Tests should cover the static `controls` for every combination of status and failed operation, `errorShown` when the driver is installed but carries a message, and that `retry` sends the call to the right operation.